When someone runs the host or the settings program for real, every date it writes is the fixed 2024-03-05 09:07:02, in UTC+8. Users should get the machine's actual date, time and UTC offset. Tests and reproducible sessions should still be able to pin the start time from the command line with `--clock YYYY-MM-DDTHH:MM:SS`.

Right now RunSettings holds a fixed wallClockStart of "2024-03-05 09:07:02" and timeZoneMinutes of 8*60. The virtual wall clock starts from these and moves forward with the millisecond clock. That keeps test transcripts stable, but a user's run stamps the same 2024 date every time. I want to keep the pinned defaults in the struct so tests that build a plain RunSettings don't change. In this header I'll declare two helpers next to Settings(). UseMachineClock fills the start and the offset from the local time. PinWallClock takes "YYYY-MM-DDTHH:MM:SS" (a space instead of the T also works) and returns false without touching anything if the text is not a real date and time.

Both launchers call UseMachineClock first. Then, if `--clock` is given, PinWallClock overrides the start.

Validation has to reject a Feb 29 that doesn't exist, month 13, hour 24, a date with no time, trailing characters such as Z, and a wrong separator. A test should cover each of these and check that a failed pin leaves the settings unchanged.